The transaction entry points that call the send and receive web services carry a lot of repeated boilerplate. Every incoming C string gets the same inline null-to-empty check. SendFile and ReceiveFile each open a scoped block just to build a worker, copy the four credentials into it one by one and make a single call. Adding another operation means copying that block again, and it is easy to forget a credential. I want this code shorter and uniform, with exactly the same behaviour. Null arguments must still become empty strings, and the return codes and logging must stay the same.

Today InitialClass turns each nullable argument (pathApplication, ruc, usuario, password, codigoEnvio) into a string with its own "x == nullptr ? "" : x" ternary. SendFile does the same for numero_transaccion and nombre_archivo, and ReceiveFile for parametroConsulta. SendFile also declares an int r, opens a block and constructs orvane::Send from pathApplication. It calls SetRuc, SetUsuario, SetPassword and SetCodigoEnvio, stores DoItSend's result in r and closes the block, so the worker is destroyed before the following ORVANE_LOG_INFO. ReceiveFile repeats this pattern with orvane::Receive and DoItReceive. The two blocks differ only in the worker type and the final call.

For the null checks I'll add a small helper in the anonymous namespace that returns the pointer, or "" when it is null. It returns const char*, so the call sites get the same type the ternary gave them. Nothing changes for DoItSend or DoItReceive, or for the std::string assignments in InitialClass.

For the credentials I considered a factory that builds and returns the configured worker by value. That would need Send and Receive to be movable or copyable, and I'd rather not rely on that. Instead I'll write a template that takes the worker by forwarding reference, calls the four setters and returns it forwarded. The caller then constructs the temporary inline and chains the DoIt call: HandOver(orvane::Send(pathApplication), …).DoItSend(…). For a prvalue argument, Worker deduces to the plain type and the function returns an rvalue reference to the temporary. That reference stays valid until the end of the full expression, and the DoIt call sits inside it, so nothing dangles. The temporary still dies at the semicolon that initialises r, before the next log line. That keeps the old lifetime the scoped block gave. A short comment should say this, because the lifetime argument is not obvious from the call site.

The edge cases are null pointers for any argument, which must still arrive as "", and the lifetime point above. The helper must never bind its result to a named reference, or it would dangle. ReceiveFile logs respuestaConsulta after the call, and that still happens after the worker is gone, as before. Elsewhere, Receive::DoItReceive is being tidied as well, with the attach-in setting and the inParameter logging moved into helpers. The Send side probably deserves the same look.

Tests should check that SendFile and ReceiveFile pass ruc, usuario, password and codigoEnvio through to the worker unchanged. They should check that null transaction, file name and query arguments reach the worker as empty strings, that InitialClass with nulls stores empty credentials, and that the return code from DoItSend and DoItReceive comes back unchanged.